The command-line tool always speaks one fixed language. Its usage text and its error messages ignore the user's language. The rest of the project is gaining a choice between Chinese and English, and the CLI should follow that choice. It should honour a `--lang` argument over the system's language. This includes the message for a bad argument, which has to come out in the chosen language too. With `--verbose`, the tool should also report on standard error which socket tables were read, as it already does for the owners.

Today CliMain builds the argument vector inline, passes it to ParseCliOptions, and prints either the parse error with a fixed " (see --help)" suffix or kCliUsage as it is. Both are fixed text. The usage string is becoming a Chinese source string that goes through the translation layer, so I wrap it in Tr. I also turn the error suffix into a TrFormat template with the error as %1. The catch is ordering. If the language were applied only after a successful parse, a typo elsewhere on the line would be reported in the wrong language. So I keep the args in a named vector and call LanguageArgument first. That is a lightweight scan for --lang that returns nothing without a valid value. I call SetUiLanguage before parsing. The full parse still records the option in CliOptions::language.

At the end, under --verbose, I print describeTables ahead of describeOwners, guarded on the callback being set, since sources may lack it. Tests should pin down four things. An invalid argument next to --lang gives its error in that language. --help prints the translated usage. An invalid --lang value leaves the default language unchanged. Verbose output includes the tables line only when the source provides it.